Exporting the production list to .xlsx replaces whatever file sits at the target path without asking. A mistyped path on the command line can overwrite an unrelated workbook, and the export could even land on the program's own database or settings files. I want an existing file replaced only when the user has agreed: the GUI's save dialog already asks, and on the command line that agreement is given with `--force`. The program's own data files must never be overwritten. The command line should refuse before the sensor is signed, because each signature is spent on one export.

Right now `writeList(list, path)` reserves a random `.part` name beside the target with `fopen(..., "wx")`. It has libxlsxwriter write the workbook there at close, then renames it over the target. That protects the old file against a failed or interrupted write. Nothing checks whether the target may be replaced, though, so any existing file is simply swapped out. I'd rather not bolt an exists-check onto this one writer. I'll pass an output rule into `writeList` and let the shared output-file handling own both decisions: where the temporary lives, and whether the target may be replaced at all. The writer then only asks that handling for its temporary path and reports `WriteError::Refused` with the reason when it says no. `OutputRule{}` means a file that already exists is not to be replaced, and `OutputRule{true}` allows replacing it.

Every caller has to pick a rule, and this test file shows which one fits each case. `ProductionListRoundTrips` writes to a fresh path, so the default rule is enough. `FailedExportLeavesTheOldFile` and `ReplacesAnExistingFileWhenComplete` both start from a file that is already there, so they need permission to replace; otherwise they would test the refusal and not the write.

The failure test must keep pinning its current guarantees. The old bytes survive an oversized cell, and exactly one regular file remains afterwards, so the new temporary handling has to clean up after itself. A missing folder still reports `CannotCreate`. A 27-column list still reports `BadList`, because the shape checks run before any output is opened. A test that the default rule refuses an existing file, leaving it untouched, probably belongs alongside these.